The checker that judges a calor2d run from its folder can solve the discrete system only one way: a sparse LU, or BiCGSTAB when `--iterativa` is given. On large meshes the LU may not fit on one machine. There is no way to run the check under mpirun so that several processes share the solve, and no way to say which solver to use. I want the tool to run correctly under mpirun and to accept `--solucao auto|lu|petsc` to pick the solver. A bad value should be refused as a usage error. The option should not combine with `--iterativa` or with the mesh-only check.

At present main takes a single bool `iterativa` and passes it to `julgar_pasta`, which copies it into `o.solucao.iterativa`. Every process runs the whole program. Under mpirun each rank would therefore parse the arguments, read the folder, write the files and print the summary, all in duplicate. There is also no way to ask for the distributed solver.

The first step is to set up the process group before any parsing, with an `analise::Processos` object. If the process is not the root, main returns `processos.servir()` at once, so those ranks only take part in the solves. Doing this ahead of CLI11 keeps the other ranks off stdout and stderr and out of the output folder. Next I add a `--solucao` string option defaulting to "auto". Its help text comes from `analise::ajuda_da_escolha()` and its type name is auto|lu|petsc. Inside the parse callback I turn the string into an `analise::Escolha` with `ler_escolha`. If that fails I throw `comando::recusa` with `escolhas_aceitas()`, so the error has the same shape as the `--pasta` and `--saida` errors and goes down the same bad-usage path.

I pass both settings to `julgar_pasta` as an `analise::OpcoesSolucao` instead of adding a second argument. That means the header declaration changes, and `julgar_pasta` assigns the whole struct to `o.solucao` rather than setting one field. I am keeping `--iterativa` as a flag, but it excludes `--solucao` so the two cannot contradict each other. `--malha` already excludes `--pasta`, `--saida` and `--iterativa`, and it now excludes `--solucao` as well. The mesh-only check still calls `conferir_so_malha` without any solve options.

Some points need care. If rank 0 throws or refuses the usage before any solve starts, the serving ranks may be left waiting. I need to look at how `Processos` ends them, probably in its destructor. In the non-MPI case `raiz()` should be true, so a plain run behaves as it does today.

Tests should cover the following. An unknown `--solucao` value is refused with the accepted choices listed. `--iterativa` with `--solucao`, and `--malha` with `--solucao`, are both rejected. The default "auto" gives the same verdict as before. A run with two ranks prints the summary once.